Once the command line has been read, the caller cannot tell whether a transfer was asked for at all, or whether a send, receive or set selection it named fell through. The causes are a missing send file, a declined overwrite, or an unknown set number. The caller needs both facts so it can react, for example by not closing after a transfer that never starts.

Right now CommandLineResult only holds the end state. SendRequest and ReceiveRequest are 'Y' or 'N', and SetNo is 0 when no valid "N=" came. A send that was never asked for and a send whose file is missing both end as SendRequest 'N'. A declined overwrite looks the same as a receive that was never requested, and a bad set number looks the same as no "N=" at all. The message step goes out, but after that the failure is lost. I am adding two booleans. TransferAsked is set whenever "SE=Y", "S=" or "R=" is taken up, whether or not it succeeds. RequestFailed is set in missingSend, in the bad-set branch, and in answer() when the reply is not IDYES.

I want flags rather than a third value in SendRequest, because code that reads those chars probably compares them with 'Y' and would break on a new value. A test should check that a missing "S=" file sets both flags. It should check that "R=" answered with No sets RequestFailed. It should check that a bad "N=" sets RequestFailed but leaves TransferAsked false. It should check that a clean "S=" leaves RequestFailed false. Whoever uses these flags, such as the CloseAfterTransfer logic, still needs a look.